`tabelix backtest` can score the model over a folder of past seasons, but the result is only numbers on the terminal. There is no way to see how well the predicted probabilities match what actually happened. I want `tabelix chart calibration FOLDER` to draw the reliability diagram of such a back-test as PNG or SVG. It should take the same choices of category, stages, seasons, seed and threads, and also positions or zones as the events. The command must never touch the season files, and it must refuse bad arguments clearly.

Today the back-test command does all of its own groundwork. It finds the season files of a folder, skipping the work file and dated copies. It parses its decimal options and silences the build messages with a quiet notifier. Then it runs the cases and prints text or JSON. The `chart` command only knows rank, points, goal-difference and outlook for a single FILE. So a calibration chart has nowhere to get its cases from unless it copies that groundwork.

I don't want two copies of the folder scan and option parsing. Calling `runBacktest` and reading its output is no good either, because that is formatted for people or JSON, not for drawing. So I'm moving the shared part, meaning the season file listing, the option names and the actual run, into a small back-test-run unit that both commands use. `runBacktest` then keeps only its own extras, "format" and "held-out", added onto the common option names. The chart side gets render functions for a calibration diagram next to the heat map ones, as a picture, as SVG and as a painter call. That lets the main window show the same diagram in its chart window. The `chart` usage line in the command table has to describe the new form with its own option set.

The edge cases mostly come from how the chart command already behaves. Options may come before the kind, as in `chart --format svg calibration FOLDER`, so the kind has to be found among the positional arguments and not by position. The options are a different set from the season charts. `--base-team` makes no sense for a folder, so it should be reported as an unknown option rather than silently ignored. `--out` naming a season file inside the input folder must be refused with "is the input file". The check compares against every season file, not just one. A folder whose files have no complete season should exit 1 with "no complete season in". A missing folder should exit 1 with "cannot read the folder". Bad `--events`, `--format`, `--stages` (like 2/1) and `--width 0` are usage errors with exit 2. The size bound used for the other pictures applies too. A huge PNG must fail with "グラフが大きすぎます" and leave no file behind.

The tests I'm adding belong in the CLI test file with the existing `SmallFolder` fixture, so I can compare `contents()` against `before` after the runs and prove the folder is untouched. The drawing test only makes sense when pictures are built in, so it sits under `TABELIX_WITH_PICTURES`. The refusal test runs always, because argument checks and folder checks happen before any painting.

For the PNG I only check the eight-byte signature and that nothing goes to standard output. For the SVG on standard output I pull in the XML check helpers. The test asserts that xmllint reports nothing, that the requested width and height land in the root element, and that the visible texts carry the title, the categories J1・J2, the year span 2017-2018 and the case count. It also checks the 100-season note, both axis labels, both model series and the calibration error label. The absence of "2016" pins down that the work file's season is left out of the cases.

In the refusal table, each case asserts the exit code, a fragment of the message on standard error and empty standard output. The unfinished folder is built from the open 2019 test data, which probably has no complete season in any category. After the loop, the folder contents must still be unchanged.